The CDX fuzz target builds its own hard-coded column list of NAME, AGE, BAL, BORN and ACTIVE, with offsets and sizes worked out by hand. Other index fuzz targets need the same layout. There should be one shared definition of these columns so the targets cannot drift apart.

This CDX fuzzer fills a static column vector from a local Columns() helper. The helper starts offset at 1, after the deletion flag, and steps it by each column's size. It sets name, dbfType, length, decimals, offset and size for NAME C 12, AGE N 4, BAL N 9,2, BORN D 8 and ACTIVE L 1. The fixed record strings below it are laid out to match those widths. Other index fuzz targets would otherwise copy the same layout and could fall out of step with these strings. So I am moving the builder into a shared fuzz header, IndexColumns.h, in kce::dbf::fuzz, and having this target call IndexColumns().

I keep it as a plain function that returns a vector and keep the function-local static at the call site. That way initialisation stays lazy and happens once per process, as it does today. The shared version has to give exactly the same five columns, offsets and sizes, or the existing records will be misread. A fuzz run over the seed corpus should probably show the same coverage as before. Any other fuzz targets that carry their own copy still need a look to see whether they should switch too.